The window tests depend on real time. They poll until a run "has reached at least" some point, wait up to 20 seconds for a run to end, and race the run's own timer when they press Space or Escape. This makes them slow, and the exact point where a hold or a stop lands is never fixed. A failing image comparison also says little about what differs.

The tests should drive a window whose runs keep time by a clock the test controls. A run should stop at a chosen point and wait there until it is told to go on. Even the slowest pace should finish at once, while every pause still counts in full. Image mismatches should be reported clearly.

Separately, the readout for a mark drawn with a typed frequency should quote the text as typed. It should also say why that light has no glass time.

Today each test builds a plain frmRavo, whose run is paced by real time through the slow-down scroll bar. At 200 the run takes 20 ms per point, and at 10000 it takes a second. So holdStepAndRelease waits with QTRY_VERIFY until point() is at least 2 and then presses Space. By then the run may be at 2, 3 or further. escapeStopsTheRun reads the point only after Escape, and the end of a run is awaited with QTRY_VERIFY_WITH_TIMEOUT at 20000. All of these are races against the window's timer. They cost wall time and leave the held or stopped point loose. That is why steppingToTheEnd has to compute its press count from whatever firstHold turned out to be.

I want the window's run to take its pauses from a clock it is constructed with, and the tests to use a test window built on a test clock. On that clock a pause passes at once and is counted. The test can also tell the run to stand after n points with standAfter(n). standsAfter(n) then reports that the run stands there, and goOn() lets it continue. I considered two alternatives: just raising timeouts, or setting the pace to 1 everywhere. Longer timeouts keep the race. A pace of 1 would stop the tests from covering the paused and slow paths at all. A controllable clock keeps the real pause logic running but removes the timing.

With a fixed stand, the tests can make exact claims. Escape at the stand after 20 must leave the point at exactly 20, and the readout size must follow from that. steppingToTheEnd and closeWhileHeld stand after 0, so no pause passes before Space and the first hold is at point 0. In holdStepAndRelease, the Right and Page Down steps happen while held, and goOn has to come before the final Space so the released run can run to its end. escapeStopsTheRun likewise calls goOn before its second, unheld run. The other test files follow the same pattern. pictureSurvivesResizingDuringARun moves the stand 15 points further for each resize, hide and show step, so each change happens while the run is standing. exitIsHeldBackDuringARun clicks Exit while the run stands at 5.

I also want the test clock itself pinned by a new test, paceOfTheWindowsClock. It runs at 10000 without showing the window and expects the run to complete. The clock must have passed at least 85 pauses, since a pause may be checked twice, so the count is a lower bound and not an exact one. The outcome's countdownSteps must equal 85 × 10000 × 200, which shows that the slowest pace was counted in full and not skipped.

The Qt polling and compare macros are replaced by project ones: RAVO_TRY_VERIFY, RAVO_TRY_COMPARE and RAVO_COMPARE_IMAGES. Their wait presumably fits the instant clock. The image macro should report something more useful than QCOMPARE's bare mismatch. These macros, the test window and the clock injection into the window's run still need to be written or checked in the shared test helpers and the window code. The layout, closing and projector tests also switch to the test window.

Finally, the readout for the typed frequency "1.0" changes. It should read "· blue, f = \"1.0\", no glass time, as the frequency text is none of 0.5, 0.75 and 1 ·". The readout formatting in the window needs this wording: the typed text in quotes plus the reason. I use QVERIFY2 with the actual readout text so that a mismatch shows what was produced.